When the machine list marks no current machine (current index 0), or marks an index beyond the end of the list, startup quietly loads the first machine of the list instead. This hides the user's real state. It should behave as a start without a machine. Nothing is loaded, the "no machine" warning (message 2013) is logged and shown, and the view and grid take the defaults of a program with no machine. That way the display matches what is actually loaded.

At present, MainWindow::start reads Machine_Act from the machine list. If that value is below 1 or above NB_machine, it is replaced with 1 whenever the list has at least one machine. So "no current machine" and "current index out of range" both end up loading the first entry. The only path that reaches the no-machine branch is an empty list or a machine file that cannot be found. Even that branch only logs and shows warning 2013. It leaves whatever view and grid state happened to be there. The fix is to take Machine_Act as it is and load only when it lies in 1..NB_machine. I don't want to clamp it to some other valid entry, because guessing a machine is the very behaviour that is wrong. The no-machine branch then also has to set the defaults itself: view angles Xm 45, Ym 0, Zm 45, Zoom 0.0018, zero pan, grid 50 by 50 with step 10. After that it needs a "Scene" view command so the display picks them up.

The test needs a fresh session in which write_current_machine puts each of 0 and 7 into the list file. Index 7 is probably beyond the list in the test fixture, but I should check that. The test pre-answers the warning box with Ok and calls start. It then checks that machine_loaded is false and that message 2013 is in the log. Finally it checks Zoom, Xm, GrilleX and PasGrille, so both the no-load decision and the reset view are pinned down.